In the document register, only one document can be selected at a time, so any action on several documents has to be repeated row by row. Users want to mark several rows in the grid with Ctrl, Shift or Ctrl+A and have the action apply to all of them, in the grid's order. When nothing is marked, it should fall back to the current document.

Today the grid in DocumentRegister::buildGrid uses SingleSelection with SelectRows. The only ways to find out what the user picked are currentRow() and currentValue(), which give exactly one document. To allow multi-row work, I switch the grid to ExtendedSelection, which brings Ctrl-click, Shift-click and Ctrl+A. I also add an accessor, selectedCodes(), that returns the DEKLARACIA_CODE of every selected row. That way callers get codes and don't deal with model indexes. selectedRows() does not promise grid order, so I sort the row numbers to give grid order.

There are edge cases. The selection can be empty while a current row still exists, and then I return that one code so single-document flows keep working. If there is no grid, the function must still return safely, so I guard m_grid. Callers that assumed one document probably need a look to decide whether they should use the list. A test should select rows out of order and expect codes in ascending row order. It should also check that an empty selection with a current row yields that single code.